The DXF reader copies every group's code and value into strings before an entity parser sees them. That is wasted work on large files. The reader should instead let parsers look at the texts where they lie in the line buffer. Those texts must stay valid for a whole record, including an entity that spans many pieces of the file, such as a polyline with tens of thousands of corners. Refills of the buffer must not overwrite them.

Today `fill()` keeps only the unread part `[begin_, end_)` when it compacts or grows the buffer. It moves or copies that part to the front, shifts `scanned_` back by `begin_`, and sets `begin_` to zero. Any line already handed out is then free to be overwritten, so a `string_view` of an earlier group in the same record goes stale after the next refill. To let the reader collect a record without copying, I am adding a held mark, `held_`, next to `begin_`. `fill()` keeps everything from the held mark on, or from `begin_` when nothing is held. The kept size is measured from that start. It drives both the choice between memmove and growth and the new capacity. `scanned_` and `begin_` shift back by the same amount, and `held_` becomes zero while a hold is active.

Pointers into the buffer may move on a refill, so the reader has to keep offsets from the held start and rebuild its views afterwards. Storing raw views would break. The buffer now grows for held lines as well as for over-long lines. That is expected, and it is bounded by the record's size. A test should hold after one line, read thousands of lines with piece sizes as small as 1 byte, and check that each line is found whole at its recorded offset. A reader test should parse a polyline spanning many pieces and check that the line numbers reported after it are still correct.